Importing products from CSV can only add new products. A file that names a code already in the catalogue is rejected, and a file without a descricao column is refused outright. That means a supplier's price list or a stock count cannot be loaded over existing products. I want an opt-in mode, which users turn on with --atualizar. In that mode, a row whose code is already registered changes that product's columns from the header, and the other rows are added as before. Products keep their existing description when the field is missing or empty. The whole file must still fail if any row is bad, for example an unknown code with no description. The result should report how many products were added and how many were updated.

Today importaProdutos looks for a descricao column in the first record and errors with "linha 1: falta a coluna descricao" if it is absent. Each row with an empty description is rejected as "descrição vazia". Afterwards a jaExiste check refuses any code already present, and any bar code already used by a product that is not deleted. So updating is impossible by design. ResultadoImportacao only has importados, and OpcoesImportacao only has latin1.

I'll add atualizar to OpcoesImportacao and atualizados to ResultadoImportacao. The header check then finds descricao and codigo positions through the resolved columns. A missing description is tolerated only when updating and a codigo column exists. Without --atualizar, the error hints at the flag when a codigo column is present. Per row, I record whether the description is empty. I can't reject "descrição vazia" yet when the row has a code and we're updating, because whether the code exists is only known after asking the catalogue. Each Linha therefore carries semDescricao and an atualiza flag that gets set later.

The existence check replaces the single rejection with two steps. A known code, when updating, marks the row as an update and keeps the stored description. An unknown code with no description fails with "o código N não está cadastrado e falta a descrição para incluí-lo". The bar code check probably has to exclude the product being updated, so that a product can repeat its own bar code without tripping the rule. I prefer this to deleting and reinserting, which would lose the columns the file doesn't mention.

The test should seed product 5, then import a file that updates 5 with an empty description and its own bar code, and adds product 6. It expects importados 1, atualizados 1, Martelo kept, the price and quantity changed, and 6 present. A second file has no descricao column and names the unknown code 8. It should give exactly that line-3 error and atualizados 0, leave product 5 untouched, and keep the count at 2. That pins down the all-or-nothing behaviour.